When a database is closed while the engine has already ended its group transaction, for example after a full disk or an I/O error, the rollback at close fails with an error. Close then stops partway and leaves the file and connection open. Close should always release the database and then still report that failure to the caller.

Today close() closes every tracked recordset and clears the list. It then rolls the group back until its depth is zero and calls flush(). Only after that does it reset the catalog, the group, the connection and the lock. The write group now detects a lost transaction on rollback and raises a no-transaction error, and rollback or flush can probably fail for other engine reasons too. Whenever that happens, close() unwinds early. connection_ stays set, the journal is never folded back, the lock is kept, and a later close() skips the rollback, since the group has already reset its depth to zero.

My plan is to put the recordset closes, the rollback loop and the flush inside one try block and keep the first exception as an exception_ptr. The teardown then runs unconditionally, and at the end the saved exception is rethrown. I prefer this to swallowing the error, because the caller has to learn that committed work was lost. I also prefer it to a scope guard, because it keeps the order explicit.

If the engine ends the transaction and the database is then closed, a test should expect the no-transaction error from close(), and reopening the file should succeed.